When a video source delivers ARGB32 frames, the texture loses each pixel's alpha. The sample callback converts every RGB frame as opaque 3-byte colour. ARGB32 video should keep its per-pixel alpha in the texture, whether the frame is scaled or not, so transparent video composites correctly.

Today the callback hands ConvertFrame a format of only the byte count per pixel and the row order. For RGB it uses the bytes-per-pixel and top-down flag from the frame state. The converter therefore reads 3 bytes per pixel, and an ARGB32 sample comes through with its alpha byte dropped. Per the tests, the texture is then written with alpha 255. The geometry setup probably knows the media subtype, so the frame state can record whether the samples are ARGB32. The converter can then be told to read 4 bytes and keep the fourth.

In the callback, the change is to pass that flag as the third member of the RGB format, next to the byte count and row order. The YUV branch and the turning step stay as they are. The converter has to plan 4-byte reads when alpha is on. It must reject a format whose pixels are smaller than that, and it should probably skip the grouped SIMD column loads in favour of per-pixel offsets. Tests should pin down several cases. Alpha must survive on every path, bottom-up and top-down. It must survive horizontal stretching. A 3-byte format that asks for alpha must draw nothing. The SIMD paths should also still match the reference.